When another user deletes a record and has not yet committed, a save that checks the record is still there might read the old row, carry on, and write against a row that is gone once the deletion commits. This can happen both for the record being saved and for a record it refers to, such as a chosen person. The save should wait for the other user's change, see that the row is gone, and refuse with the usual "record gone" message.

The existing test for cDbSave, storedRecordMustStillBeThere, only covers deletions that are already committed before the save checks. The risky case is a deletion that another connection still holds open. A non-locking read does not see the uncommitted delete, so it finds the row and lets the save go ahead. A locking read blocks on the row, and once the delete commits it finds nothing. I still need to confirm that lockStored and lockChosen really take the row lock rather than only checking existence. Either way, this behaviour needs a test that pins it down so a later switch to a plain select cannot slip through.

I want a small test-support helper that opens its own connection, runs the given statements inside a transaction, and keeps it open. Its finish call should commit and return any error text, so an empty string means the deletion went through. Because lockStored or lockChosen blocks while that transaction is open, the helper probably has to commit on its own timing while the test thread waits; I will write it that way. The test is data-driven over the stored record and a chosen record on persons with PersonId 7. It checks that finish reports no error, that commit returns false, and that errorText equals recordGoneText(), or recordGoneText with the label "the chosen person" for the chosen case.